Picking from the command line has two weak spots. On X11, when the server answers a grab, keyboard-map or other request with an error, the error is dropped and nobody learns why the pick failed. With no keyboard map, arrows and Enter stop working and nothing says so. The keys that pick (arrows to nudge, Shift for bigger steps, Return, keypad Enter or Space to pick, Escape to cancel) are written out twice, once for X11 and once for Wayland, so they can drift apart. Failures should be reported, and both pickers should share one set of keys.

Today RootPick sends each X request and reads its reply by passing nullptr as the error pointer. So a refused GrabPointer, GrabKeyboard or GetKeyboardMapping comes back as a null reply with no explanation. Each call site also frees its reply with std::free, sometimes after copying a field out first so the free can happen. ReadKeyboardMapping returns quietly when the reply is null. That leaves keysyms_ empty, and the keyboard then does nothing with no word to the user. The same pattern shows up in the screen-reading code (GetImage, TranslateCoordinates), so the fix belongs in a shared place and not only in this file.

I plan a small helper for X11 replies. It takes the request's name and a lambda that gets the xcb_generic_error_t** to fill. It hands back an owning pointer, so the std::free calls and the copy-before-free dance go away. Calls like xcb_get_keyboard_mapping_keysyms then take reply.get(). The name is there so a failure can probably be reported under it ("GrabPointer", "GetKeyboardMapping"). The helper's header includes xcb itself, so it replaces the direct xcb include under KOLWE_HAS_XCB. I chose one helper over fixing each call site by hand because the same four steps (send, wait, check, free) repeat in every file that talks to X. A missing keyboard map also gets its own line on stderr, saying that only a press picks. That is what the user is left with.

The key tables are the second half. The X11 enum spells out 0x20, 0xff0d, 0xff1b, 0xff51 to 0xff54 and 0xff8d. The Wayland PickSession::Key switches on XKB_KEY_Left, Return, KP_Enter, space and Escape. xkb keysyms share X's numbering, so one function can map a keysym plus a shift flag to an action (nudge by a step, pick, cancel, or nothing) and serve both pickers. Each caller keeps its own way of reading the keysym and Shift: the X11 state mask on one side, xkb_state_mod_name_is_active on the other. Each also keeps its own response to each action (Nudge, PickAt or Pressed, Done or Finish). kShiftStep of 10 moves into the shared code, and both local copies go. The switch with early returns becomes three ifs on a single action value. They exclude each other, so the behaviour is unchanged.

Alongside this, the portal's WhyNoColour turns into a std::string so it can carry the bus's error name, as the portal tests now expect. The Wayland branch of RunCommandLinePick therefore passes .c_str() to Finish. The portal lives through the call, so the pointer stays valid. Other callers of WhyNoColour probably need the same look.

Edge cases: a keyboard map that comes back empty still leaves keysyms_ empty. The existing lookup that turns a keycode into its unshifted keysym needs checking so it does not read past the end. The cursor is freed after the pointer grab whether or not the grab succeeded, and that ordering stays. A grab that returns a reply with a non-success status is still a failure, separate from an error reply.

Tests should pin the shared key table. Each arrow should nudge by one in the right direction, and by 10 with Shift. Return, keypad Enter and Space should pick, Escape should cancel, and any other keysym should do nothing, whichever picker the value comes from. The portal tests already check the reason text and its trailing bus error. The X11 reply helper can probably be checked for freeing and for passing the error through, if a connection can be faked.